When the host bypasses the plugin and the reported latency sits at the maximum bypass latency, large host blocks probably do not come out as the input delayed by that latency. The bypass output must stay continuous and correctly delayed across the full latency range and block sizes.

The IPlugProcessor constructor sizes each channel of mDelayRing inline as kMaxBypassLatency + kMaxBlockFrames. mDelayLength is clamped to kMaxBypassLatency, so the ring has to hold that many delayed frames plus whatever a single host block writes. My suspicion is that this inline sum is wrong or too small in the worst case, where latency is at the limit and the host block is very large, so the bypass read position lands on overwritten or stale samples. I still need to check how the bypass path indexes and wraps the ring, and how blocks larger than kMaxBlockFrames get split, to confirm that.

I want one named constant, kDelayRingSize, for the ring length, defined next to the other limits. Then the allocation and any modulo or wrap arithmetic use the same value and cannot drift apart, which a repeated inline sum allows. The per-channel count, the max of the input and output channel counts, stays the same. The existing bypass test gets a case with latency equal to IPlugProcessor::kMaxBypassLatency, maxBlock 32768 and 40000 processed frames. It checks that the output is exactly the input delayed by the latency, with no gap when bypass is switched on.